The macro store tests split create/save/read and rename handling into two slots. The rename slot sets up its own macro, but it still reads as a separate scenario rather than a continuation of the one just built. The create/save/read slot also checks the configuration list read back from an older-format file (expected as 2 and 3), which is not what that test is meant to pin. Create, save, read and rename should be covered as one continuous scenario, and that configuration check should be dropped.

Today createSaveAndRead clears ./modules/macro and checks the following. A save of a never-created macro fails and leaves no file. Create and save behave as described. An old-release file reads back as the lines "1,A", "0,120", and so on. config("old", 1) returns {2, 3}, and slotOf and typeOf give 2 and 1. The gap and bad-total files read as expected. A separate slot, assignmentsFollowRenames, then creates M1, saves it and sets up assignments across the six profiles, checking that renames move them and deletions leave them.

I plan to fold the rename checks into the first slot and rename it createSaveReadAndRename. Its comment moves inline as a paragraph comment above the rename part. The rename part keeps starting with its own create("M1", 0) and save, so it does not rely on the earlier files, though it now runs in the same directory state. That is probably acceptable, since none of the earlier names are M1 or N. The same consolidation is happening in other test files, for example the encoding test's keyboard and mouse delay slots.

I drop the config("old", 1) comparison. The slotOf and typeOf checks on the same old file stay, so that file still shows it is read. With the slots joined, the test must still pin a few things. A save without a create fails and writes nothing. Lines come back whole from old files. Assignments move on rename even when the file cannot move, and nothing of a renamed or deleted macro reappears under its old name. I should confirm the fixture's init and cleanup still suit a single longer slot.